The unit-conversion tests check their results against a fake chart: a string-keyed bag of properties that returns whatever was stored, with no rules of its own. The real chart control keeps its live channel table in key order. It also needs a loaded test and a channel before per-test info or data can exist. The fake enforces none of this, so these tests can pass while the real control would behave differently. The tests should drive and read the real chart control, through the same named-property route the services use, so that they check real behaviour.

At present the UnitsTest fixture inherits a `chart` from AppTest and reads and writes it by name: `chart.get("gch", {row, chfactor})`, `chart.put("mode", ...)`, `chart.put("DataMatrix", {3, 0}, ...)`, `chart.get("Xname")`. That chart is a fake. Any index accepts any value, and reading back gives exactly what was put. UpdateUnits and SampleXValue go through the same named interface, so the tests exercise the services but not the control they will really talk to.

The other test files are moving to a real `kv::chart::KVView38` wrapped in a `KVView38Properties` adapter, and the caption tests sit in a temporary home. So I expect AppTest to now give me a `control` alongside `chart`, with `chart` as the adapter over it. The services keep reaching the control by name. The test itself can set state and read results through the control's typed accessors, such as `setGch`, `gch`, `Xname`, `setMode`, `setDataMatrix`, `setXratio` and `setInfo`. Setting state through the adapter's string names would also work, but the typed calls say more clearly what the test means, and they match the other tests.

The real control brings constraints the fake hid. Its live channel table is ordered by key, so a row only means something once it holds a key. The fixture therefore seeds rows 0 to 3 with keys 48 plus the row index before setting `ch_idx_power` to 2 and `ch_idx_torque` to 3. Otherwise the torque-factor tests would write factors into empty rows. `channelFactor` takes a `std::int16_t` row to match the control's index type. In SampleXValue, `setInfo` and `setDataMatrix` have nowhere to go without a selected test holding channel 0. So the test first calls `AddTest(10)` and then asserts that `AddCh(48, 0)` returns 0, which makes the roller sit at index 0 as `ch_idx_roller` says. I use ASSERT rather than EXPECT here, because every later value depends on it.

The expectations themselves should not change. Torque factor 1/9.8/0.2 at a 400 roller diameter, a user-set 7.0 kept under torque mode 5, "Graphs vs MPH" with the X name "MPH", "T " for X option 1. In SampleXValue: 1.5 at sample rate 50 for sample 75, 10.2 for 10.25 with half-to-even rounding, 1234.0 for 1234.5 with zero decimals, and 0 for an unknown mode 9. If any of these now differs, the fake was hiding a real difference, which is exactly what I want to find out.

Other fixtures need the same treatment. The caption tests, settings load/save, device params and palette tests already read `Socket`, `RemoteHost`, `BackColor` and channel keys from the control. I still need to check that the AppTest base builds the control and adapter in the right order, so that `chart` is valid before the UnitsTest constructor runs.